Several test files each declare their own identical fake graphics driver that hands out fake hardware textures. The wallpaper tests and the SPR file tests both carry a copy. This duplication should go: one shared definition that any test needing texture-capable fake graphics can use, so the copies cannot drift apart.

Right now this test file includes the texture test support header and defines CTextureFakeGraphics in its anonymous namespace. That class derives from CFakeGraphics, inherits its constructors, and overrides CreateHardwareTexture to return GraphicsTest::CreateFakeTexture(this, description, calls). The SPR file tests define a byte-for-byte copy. The natural home is the shared test header that already declares the fake driver, not the graphics test support header it includes. It will pull in TextureTestSupport.h and define the class there. So here I drop the local class and the now-unneeded include.

One thing to watch is naming. The shared header is not inside this file's using declarations, so its copy must spell out Engine::ref_ptr in the return type. This file probably reaches that header through the app fixture it uses, which still needs a check. Both copies go away together, so no anonymous-namespace class shadows the shared one and causes ambiguity. No behaviour changes. The existing wallpaper tests just have to compile and pass unchanged.